The reader's comforts — skip while Ctrl is held, auto-advance on A, a message history on the wheel or Page Up, and F12 screenshots — appear nowhere in the program's usage text. Players cannot find these keys. Headless script writers cannot tell which events reach them. The help should describe the keys and their headless event forms.

TCommandLine::Usage() currently explains the check options, the default content path and the exit statuses. It says nothing about the keys the reader now answers to. The new TReaderComforts class handles Ctrl-held skip, the A toggle for auto-advance, wheel up or Page Up to open the history, and F12 to save a screenshot into the save folder. A player has no way to learn these, so the usage text is the natural place for them. I could explain them only in a comment or other documentation, but the usage text is what a user actually sees. I'm placing the new text after the content-path sentence and before the exit statuses, so the existing layout stays unchanged.

Headless runs feed events as strings. I want to list the exact forms: "MS key-down ctrl", "MS key-up ctrl", "MS key 65", "MS wheel N" and "MS key 123". This lets scripts drive the comforts. I still need to check that the headless parser really accepts these spellings, and that 65 and 123 match the A and F12 codes KeyDown receives. The text must also say that Escape or a right click closes the history. A test should assert that the usage text contains each event string and keeps the exit-status line unchanged.